The tests for the offline render programs are spread over three cases that each rebuild the same scratch home and scene and pass the environment around by hand. The player's own case is weaker than the renderer's: it draws two frames without a frame rate and never checks that no instance folder is left behind. I want one case that holds the player, when it is built, to exactly the same run and checks as kelvo-render, keeps the error-explanation cases, and uses less setup code. Then a regression in how the player hands off --render runs cannot slip through.

Right now a free `run` function takes a `TempDir` home, creates its `config` and `tmp` folders, and runs the program under `env`. It clears `XDG_RUNTIME_DIR`, `KELVO_LOG`, `SDL_VIDEODRIVER` and `DISPLAY` and points `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `TMPDIR` into the home. It returns a `RunResult` holding the exit status and the combined output. Each test also calls `write_tiny_scene` separately, and a `frame_name` helper formats names with `snprintf`. There are three tests. The first draws three frames at 64x48 and 5 fps and checks that nothing named `inst-` is left under `tmp`. The second covers four failure cases. The third, only when `KELVO_PLAYER_PATH` is defined, runs the player with two frames, no `--fps`, and no leftover check.

That split is the whole problem. The player path is only half-tested, and the setup code is repeated three times. The neighbouring test files are being tightened the same way, folding small cases into fewer, denser ones with less helper scaffolding. I'll make this file match.

My plan is to fold the scene setup and the runner into one fixture-like struct derived from `TempDir`. Its constructor makes `tmp` and `scene` and writes both scene files. Its `run` member returns a `std::pair<int, std::string>`, which call sites unpack with structured bindings. One test then loops over a program list: kelvo-render always, and the player when `KELVO_PLAYER_PATH` is defined. Each program gets a fresh home, identical arguments, `expect_frames(..., 3)` and the `inst-` check. A `SCOPED_TRACE(program)` tells the two apart on failure. The error cases follow in the same test, driven from a vector of `std::tuple` entries, and still go only to kelvo-render. I could keep three tests and just widen the player one, but that duplicates the checks instead of sharing them.

There are some edge cases. The runner no longer creates `config`. I expect the programs to create their settings folder when missing, since nothing else in this file makes it, but I still need to confirm that before relying on it. Dropping `frame_name` means building names as `"frame000" + n + ".png"`, which is only right below ten frames. With three frames the highest name checked is the fourth, for the must-not-exist file, so it holds, and I'll leave a comment saying so. `ASSERT_EQ` on two pairs needs extra parentheses, or the preprocessor splits the braces' commas into separate arguments. An `ASSERT` that fails inside the loop ends the whole test, so a broken renderer hides the player's result. That is acceptable, because the player delegates to the renderer anyway.

The new includes are `<tuple>` and `<utility>`. The `KELVO_PLAYER_PATH` guard has to stay around the push into the program list, so builds without the player still compile and simply test one program. I keep the four error expectations exactly as they are: "cannot write", "no scene" and "not a scene package" with status 1, and a usage error mentioning `--render` with status 2.

After the change, the test should establish a few things. Both programs, given the same arguments and no display, exit 0. They write exactly three 64x48 frames with the fog colour at the edges and below the middle and green above it, so the picture is the right way up. They leave no `inst-` folder under their private tmp. Every bad invocation still produces its stated status and message.